When a responder is unplugged from a node's port, the RDM page's UID list keeps it forever. A later whole table of responders from that node for that universe does not drop it. The combo box goes on offering a device that no longer exists. Responders missing from a complete table from their node should disappear from the list, and the log should say so.

Today HandleTodData logs each ArtTodData and merges its UIDs into RdmUidList, but nothing ever takes entries away. Tables also arrive in blocks, so a single packet cannot be treated as the whole table. The existing tests are written against that looseness. One sends a second table that omits earlier UIDs and expects them to stay. The full-list test sends three separate 200-UID lists. Both need to become honest tables: the first lists every UID, and the other sends one 600-UID table in three numbered blocks. The TodData helper needs parameters for UidTotal and the block number to make that possible.

I plan to assemble blocks per node, bind index and universe, and prune only when a table is complete and non-empty. A node still discovering sends an empty table, and NAKs get ignored. Pruning is limited to rows whose recorded node and port address match. It also clears the shown responder and relabels the combo entries. If a block is missing, the table is re-requested. This test pins down the result: unplug one of four, press refresh, and exactly three entries remain with one removal logged.